Pressing Enter in a field of the config form, or of the smaller edit and progress dialogs the pages open, can fire a default button and read, write or close without a click. Only the feature pages ignore Enter today. Every page dialog should behave the same way.

Today only TFeaturePage overrides keyPressEvent. It accepts Key_Return and Key_Enter and passes everything else on to QDialog, so a page reads or writes only when one of its buttons is clicked. TConfigForm and dialogs such as TLogHostEditForm, TMSTPPortStateEditForm, TProgressWindow and the various edit forms derive straight from QDialog. They keep Qt's default-button behaviour, so Enter in a line edit can trigger an action nobody chose. I could copy the override into each class, but it would drift. Instead I move it into a common TPageDialog base and make all of these dialogs derive from it. TFeaturePage then drops its own copy.

In TConfigForm that means the constructor initialiser changes, and so do the forwarding calls in event, showEvent and done. They must go through TPageDialog rather than skipping it to QDialog, or any handling in the base is lost. The headers include page_dialog.h. A focused button must still take Enter itself. A test should press Enter in a field of TConfigForm and check that the dialog stays open and no exchange starts. It should also check that Enter on a focused button still clicks it.